The header comment on hash-text and timestamp parsing says a part that is not hexadecimal reads as 0. That overstates things. A part with surrounding white space, a leading "+" or a "0x" prefix still reads as its digits. The comment should say exactly what the lenient parsing accepts, so callers are not misled about which inputs turn into 0.

Today the header says parsing is lenient because each part goes through TString::toULongLong with no check, and it concludes that any non-hexadecimal part reads as 0. The toULongLong documentation says otherwise. It allows leading and trailing ASCII white space and an optional "+", and in base 16 it also allows a "0x" prefix after the "+". Only text that is no number at all, such as empty text, a stray character or an overflow, gives 0. So " ab", "+ab" or "0xab" come out as 0xab, not 0. The code is fine. The comment promises more rejection than the parse delivers, and that matters for anyone reasoning about malformed Redis payloads.

I am only correcting the comment, not adding an ok check. Adding strictness would change behaviour the comment calls lenient by design. The part about the logic error for a wrong part count stays as it is. A test could pin down that "+", "0x" and padded parts read as their value, and that a garbage part reads as 0.